The GUI test fixture cannot handle tests that meet several message boxes, or boxes raised inside other dialogs such as a file dialog or the start-up sequence. Each expected box has to be announced beforehand, one at a time, and anything unannounced is closed as a failure. That rules out tests like "a failed save explains why" or "settings that cannot be written are reported once". Tests need a way to answer every box as it appears and keep its caption and text. The stray-box guard must still catch unexpected boxes without failing ones a test is about to answer.

Today a 300 ms `watchdog` closes any `QMessageBox` that is the active modal widget and records a failure. The only exception is while `awaitedModals` is above zero. `closeNextMessage` and `checkNextModal` raise that counter when they schedule their single-shot answer and lower it when the answer runs. This only works when the test knows in advance that exactly one box is coming and arranges for it. A test that saves to a read-only file goes through a `QFileDialog`, which may ask its own question before the program reports the failure. A test whose settings file is a directory gets a report during `start()`. Neither can bump a counter at the right moment, so the watchdog would fire on them.

I will drop the counter and give the watchdog a notion of age instead. It remembers, in a `QPointer<QMessageBox>`, the box it saw on the last tick. It fails a box only when the same box is still up on the next tick. After rejecting a box it clears the remembered pointer, so that box is not counted twice. The `QPointer` matters because answered boxes are destroyed, and a stale raw pointer could match a new box created at the same address. With this rule, a tick that falls just before a test answers its box costs nothing. A real stray box is still failed, only one interval later. `checkNextModal`'s 50 ms delay and `closeNextMessage`'s zero delay both sit well inside that grace, so their counter bookkeeping simply goes.

Next, a second timer in the fixture, started by a helper, answers every box at a 10 ms interval. That is far below the watchdog's 300 ms, so answered boxes never reach a second watchdog tick. It records "caption|text" into a vector the test owns. It clicks Yes if there is one, otherwise OK, otherwise it accepts. Yes comes first so that questions raised inside other dialogs go through. Because the vector lives in the test body, `TearDown` must stop this timer before anything else. The helper connects each time it is called, so tests should call it once.

The tests should pin down a few outcomes. A failed save reports its reason as the last message, leaves the old file contents, and leaves the work unsaved. Unwritable settings are reported exactly once across start, a changed setting and closing the window, and the directory is left in place. The existing tests that answer single boxes should keep passing without the counter.